The online login screen behaves badly when a login request is slow. A user can tap login again and send a second request while the first is still running. When an answer arrives after the user has moved on, the screen still pops the navigation stack or shows an error alert. That can close the wrong screen or show an alert nobody asked for. Login should run one request at a time. A late answer should close or alert only while the login screen is still the one showing. The same behaviour is wanted on the sign-up, password recovery and profile screens.

Today `HXLoginController::login()` checks the fields and the provider, then starts the request. Nothing stops a second tap. When the answer comes, `inetProvider_LoginFinished` calls `customNavigationController()->popViewControllerAnimated` and `inetProvider_Error` shows an alert and focuses the login field. Neither checks whether this screen is still on top, so a late answer can pop whatever screen the user has reached. I plan to give the controller a `ScreenRequest request_`. `login()` will return early while `request_.running()`, and it will only start when `request_.begin(*this)` succeeds. Each callback will use `request_.end(*this)` to decide whether to react. Success will then call `closeSelf()` rather than reaching into the navigation controller, so the `CustomNavigationController` include is no longer needed.

The activity indicator is turned off whatever happens, because it is global. The session itself has still started even if the screen is gone. Only the UI reaction is skipped. A per-screen guard object fits better than ad-hoc `inWindow()` checks, because the new-user, recovery, profile and `QFbLoginController` screens need the same pattern. Tests should cover three things: a double tap sends one request, a finish or error after leaving the screen neither pops nor alerts, and a normal finish closes the screen.